The Game object still has loose top-level members that belong to the level or to the current play: the last built level number, the tile matrix, and the cursor. Their neighbours such as level width and height or the play's score already live under `game.level` and `game.play`. Reaching them at the top level hides which state a restart or a new level resets, and it makes the code harder to reason about. The goal is to move them into the groups they belong to, with no change in behaviour. The tests should follow the move.

Today `game.builtLevelNumber`, `game.matrix` and `game.cursor` sit directly on Game. Sibling state is already grouped: `game.level.levelWidth`, `game.level.builderBar`, `game.play.levelNumber`, `game.play.totalScore`. The built-level marker is compared against `game.play.levelNumber` in the main loop's rebuild check, in `BuilderProgressStep`, and in `ReplaySession::ReportLevelBuild`. A restart sets it to -1 so the next pass rebuilds the current level. It describes the built level, so it belongs in `level`, next to the matrix it was built into. The cursor is per-play state and belongs in `play`.

I'll do a plain move with no change in behaviour, and I won't add forwarding accessors on Game. Accessors would keep the old spellings alive, and the point is to make ownership visible at every call site. So every reference changes. The builder code (`EdgeSweep`, `FillWalls`, `RandomWalk`, `BuilderProgressStep`), the replay reporter and each test need `game.level.builtLevelNumber`, `game.level.matrix` and `game.play.cursor`. Anything else that touches these members needs no separate hunt, because the compiler will find the rest.

In this dialog test file, `MainLoopPass` is declared in `app/main_loop.h`, so the file includes that header instead of `app/startup.h`. Other test files that call it need the same include. The existing tests already pin down the behaviour, so they only need renaming. The pause dialog's B answer still sets the built level to -1 and restores the banked score. X changes nothing. A just-built level isn't rebuilt. With `USESELFCREATEBASE` at 0, level files are never rebuilt. The cursor still steps by `kTile` under the dialogs. If these pass unchanged apart from the member paths, the move is faithful.